When a player closes the history view with Enter and keeps holding the key, the key's auto-repeat reaches the game and steps the text forward, skipping lines the player never read. Holding the key after closing should do nothing. A fresh press should still advance the text as usual.

Today HistoryKeyDown calls CloseHistory for the closing keys (Enter and the pad buttons, among others) and then forgets about it. The next KeyDown is an auto-repeat of the same held key. It arrives at Form_KeyDown with the history closed, so it is treated as an ordinary click and advances the page. I want to remember which key closed the history, and in Form_KeyDown drop any event that is both a repeat (Me.keyRepeating()) and for that same key. Any event that gets past that check clears the remembered key, so a real new press or a different key behaves normally.

I could try to swallow repeats for some fixed time instead. Checking the repeat flag follows the user's actual hold, though, and adds no timing. The test opens the history with PageUp, closes it with Enter, and sends a repeat. It pins that the page stays "\na\nb▼". It then pins that a non-repeat Enter moves the page to "\nc▼".